The cost sweep in AnccMatcher::sweep starts and joins its own threads, separately from the shared worker pool that expansion moves already use. Thread startup, refusal by the system, and a worker's exception should be handled in one place. Otherwise a thrown error can take down the process instead of reaching the caller.

Right now sweep() builds a std::vector<std::thread>. It emplaces one thread per sweep beyond the first, stops at the first std::system_error, runs sweeps[0] on the caller, and then joins all of them. The rows are claimed from shared state, so if fewer threads start, the running ones still cover every row. What this approach lacks is exception handling: if work throws on a worker thread, std::terminate ends the process. There is already a TaskPool used for splitting expansion moves, and its header describes exactly these duties: starting workers, tolerating a refused one, and passing a part's exception back to the caller.

So I replace the hand-rolled loop with TaskPool(parts).run(parts, ...), with one part per sweep indexed by k. If the pool gets fewer threads than parts, the leftover parts run afterwards and simply find no rows left. That matches the old behaviour with fewer threads. The pool's header comment also needs to mention the cost sweep. A test should check that the full row count is reached when only one thread is available, and that an exception thrown inside a sweep surfaces from sweep() and does not terminate the process.